The test that launches the installed program as a plain user lets the window check for updates and look up registries at start. That means a test run can reach outside addresses. The launched window should keep off the network entirely, so the test is hermetic and does not depend on connectivity.

Right now the test that runs the installed binary (it skips with "not installed" when m_installed is empty) starts the program under m_user.wrap with the folder's offscreen environment. Nothing stops the window from doing its startup work, and that includes an update check and registry lookups. The program probably reads its settings from the user's home. So the simplest lever is a settings store of its own under the temporary home, at .config/QUINTAR/Ruvanta.conf, with general/chkupddisable set to 1 and geo/enabled set to 0. That is cleaner than intercepting sockets or name resolution for a separate process. The other tests move toward a private name service through a main macro, but that covers in-process resolution and does not apply to a spawned program.

There are two edge cases. First, the QSettings object has to go out of scope so the file is written before the launch. Second, the test creates the files as the current user, but the program runs as m_user. The .config directory, the QUINTAR directory and the conf file must therefore be chowned to m_user's uid and gid, or the program may fail to read or rewrite them. Each mkpath and chown is checked with QVERIFY so that a setup failure shows up clearly. That needs QDir and QSettings included. The test should still pass, and whether the key names match what the program really reads needs a look.